The two command-line tools, kalo-release and kalo-update-helper, behave differently in two places. After an install, kalo-release prints only the installation folder, while kalo-update-helper prints "Installed <id> <version> in <folder>". Both should report an install in that same sentence. Neither tool answers --help or -h. Both should print the full usage of every command on standard output and exit with 0, so that scripts and people can discover the commands without getting an error. A bare call with no command should still fail and show the short usage.

Today kalo-update-helper's install builds its message inline from layout->installed.id, the version and layout->root. kalo-release's install only writes layout->root.string(). Neither main checks for --help or -h. kalo-release errors on an empty argument list, and the helper presumably falls through to some error for an unknown first argument. I'll move the install message into a shared function next to install_application in the updates code, installed_text(layout), and have both install commands print it. Writing the sentence in one place keeps the two tools from drifting apart again.

For help, each tool gets a usage constant that lists all of its commands, and --help or -h as the first argument prints it with console_line and returns 0. In kalo-release the check has to come after the empty-args check, which keeps its failing short usage, and before parse_options, which would otherwise try to read the flag as an option. The helper's check goes before its command dispatch. Only the first argument counts as a help request, so something like "install --help" still goes to the command.

In the existing install test I'll assert the whole output string: "Installed <appid> 0.1.0 in <data>/<appid>" plus a newline. The new test loops over both tools and both spellings. It checks exit status 0, that the output starts with "usage: <toolname> ", and that it contains "<toolname> <command> " for every command. It also runs the tool with stderr merged in, which I take the second argument of run_command to mean, and compares that output to the plain run, so no error line appears beside the usage. Last, it checks that a bare call exits non-zero and still mentions "usage: ".